The record loop in buildGraph has grown hard to follow. The per-kind work for vertex records and for hierarchy and relation edge records is written inline inside the switch, in nested braced cases. Because of that, the prefetching that keeps the loop fast sits next to the details of parsing ids and building edges, and the loop's structure is hard to see at a glance. I want the loop to read as a plain dispatch on the record kind. Behaviour, the order of stores, and the edge ids must stay exactly as they are now, since later layout code depends on them.

Right now buildGraph walks the records and switches on the kind. A Vertex record is skipped if it has fewer than two values or if parseLenientInt reports OutOfRange for the first value. Otherwise a Vertex is made from the id, cast to uint32_t, and the second value, and it goes into the store. Hierarchy and Relation records first issue two prefetches, at i + kIndexAhead and at i + kVertexAhead. Then they check ends[i].ok, look up both end vertices, and skip if either lookup is null. Finally they build a HierarchyEdge or a RelationEdge whose id is the store's current count for that kind. All of this sits inline in braced case blocks, which is where the clutter comes from.

I plan to move the two bodies into free functions in the anonymous namespace that already holds edgeIds and the prefetch distances. One function adds a vertex from a record, and the other adds an edge of a given kind between an EdgeIds pair. Early returns take the place of the breaks, so the braced case scopes go away and the vertex case becomes a single call followed by break. The prefetch calls stay in the loop rather than moving into the edge function. They depend on the loop index and on look-ahead across the whole record array, and that belongs to the loop, not to adding a single edge.

An alternative would be lambdas inside buildGraph, capturing store. Free functions that take the GraphStore by reference keep the loop shorter and can be reasoned about on their own, which suits what I'm after. It is the same kind of extraction being done elsewhere, where the treemap frame and the balloon sizes are lifted out of their functions.

The edge cases must come out identical. A parse result other than OutOfRange still adds the vertex, as before. Edge ids are still read from hierarchyEdgeCount or relationEdgeCount before the edge is added, so ids stay dense per kind. An edge with a missing endpoint is still dropped and does not use up an id. A test should build a small record set with a vertex that has too few values, an out-of-range id, a dangling edge, and interleaved hierarchy and relation edges. It should then check the vertex set and the per-kind edge ids and endpoints.